Any peer that reaches the agent port can make the console write a warning for every failed handshake or malformed request it sends. A noisy or hostile peer can flood the diagnostic log and bury real problems. These failures should be logged within bounds per failure kind and peer, while connections are still refused or answered as before.

Today ASession::ServeOne writes a warning DiagnosticRecord whenever a connection fails and no stop was requested. CAgentSession::RunLoop writes a warning for socket errors and illegal body types, and a debug record for unsupported protocol versions. Nothing limits how often this happens, so a peer that keeps sending bad handshakes or frames costs us one record per attempt. I want one limiter, owned by CAgentSessionManager and running on the context's clock, that decides whether a record for a given source, category and peer address is written. The base session only holds a pointer to it. SetRecordLimiter lets the manager set it before the worker starts, and the protected recordLimiter() accessor lets subclasses pass it into RunLoop.

I keep the pointer nullable, and null means log everything. RunLoop stays static, so a null default argument keeps its other callers unchanged. When a record is suppressed, the peer still gets its error reply, and an illegal body type still gets SendError. Stop-requested failures keep logging at debug level as before. I still need to check where the manager calls SetRecordLimiter. A test should show that repeated failures from one peer are capped, that a different peer or category is still logged, and that a null limiter logs every failure.